Songs play only at their original key and speed, with the singer's voice left in. Karaoke users want to shift the key up or down, slow down or speed up a song while keeping its pitch, and reduce the vocals. Positions, seeking and lengths must still make sense when the tempo changes.

Today the song player header describes playback through the per-channel output level alone. The implementation hands playbin a channel-level stage as its audio filter, and position and duration come straight from pipeline queries. Key, tempo and vocal reduction need elements that live for as long as the song is open, and the player has to ask them to convert between stream time and song time. That is why the player holds a ToneStage in a unique_ptr member instead of building a throwaway filter. Reset drops it and Open builds a new one, and position, seek target and queried duration all go through it. The header comment has to state that positions and lengths are in song time, so at 80 % the position moves 0.8 s every second.

The video player gets the same stage with tempo turned off, so the pictures stay in step with the sound. The CLI and the time pane also change. Tests should check that a seek at a non-original tempo lands on the requested song position and that GetPositionMs never returns a negative value.